The menu focus (widget codes, Escape, the pad's buttons, the wheel and page keys) currently reads player 0's action state, the same state gameplay uses. That state should let each button change in the frame its events came, so keys pressed together are held together. But when a Return tap and a click both land between two polls, the focus would then see them in one frame and keep only one. The widgets need the presses and releases of the buttons they read in the order they happened, one press and one release per frame, with nothing lost.

Today the frame step reads everything the focus acts on through EngineServices::IsInputActionPressed and IsInputActionReleased for kPlayer, wrapped in the small Pressed and Released helpers. PadDownCode reads raw pad inputs the same way. InputDownCode, InputUpCode, PressedCodes and HandleExitToMenu all take the EngineServices and ask it per action. So the focus sees exactly what the player's held values say.

That only worked while the player's values were serialized, with a click tapped after a Return tap deferred to Return's release frame. I want the player's values to take each button's changes in the frame they came. Once they do, a Return press and a click press can show up in the same frame. InputDownCode lets the click override Ok, so Return's Ok would be lost. InputUpCode returns the first released action in kWidgetActions, so one of two simultaneous releases would be dropped too. The focus needs its own ordered view of player 0's buttons. The input service will provide it, and EngineServices::GetFocusInput hands it out as an InputState, or null before input is initialised.

I could add focus-specific query methods to EngineServices mirroring each call. That widens the services surface for no gain, since InputState already has IsActionPressed, IsActionReleased and IsInputPressed. I'd rather change the helpers to take a const InputState&. A small FocusInput function will turn a possibly null EngineServices pointer into a possibly null InputState pointer. Every place that checked services for null then checks the input pointer instead: HandleCursorAndFocus, HandleExitToMenu, SendPressesToFocus and SendFocusInput. The pointer stays nullable because input may not be initialised yet. The pressed and released helpers taking EngineServices go away.

The ordered view only carries the actions IsFocusAction accepts. If an entry of kWidgetActions, or one of the wheel, page, MenuNext or ExitToMenu actions, fell outside that set, the focus would quietly read it with none of the one-edge-a-frame ordering. I'll pin this with static_asserts next to kWidgetActions, so a new widget action without a matching IsFocusAction change fails to compile. PadDownCode reads pad inputs directly rather than by action. It probably still works through the focus view, but whether those raw d-pad inputs get the same ordering needs a look. The Escape case still matters. In the frame HandleExitToMenu takes Escape, InputUpCode runs with exited true, so the pad Start sharing Escape's binding gives no code. heldFocusCodes_ is now computed from the focus view as well. The cursor's motion keeps coming from the player's held state, and I'll note that split in the file's header comment.

Tests belong mostly with the input service, comparing the held values against the focus view frame by frame. In one test, Return and a left click are each tapped between two polls. Held, both press in the first frame and release in the second. The focus reads Return's press, then its release, then the click's press, then its release, across four frames. In another, after a level load, Return is released and pressed again while Tab is tapped. The focus should read Return's release and press before Tab's press and release, while the held values let Tab go its own way. A quick check that GetFocusInput is null without input would cover the null paths here.